The record session reaches the file list only through a wide set of list methods that the root controller forwards one by one. These are stopPlay, loadData, reloadData, setIsWatch, setNeedSelectFirst and setListInteractionEnabled. Each new list operation means another forwarding method on the root, and the session has to know the right sequence of flag setters for "show the new recording". The navigator should hand over the list page's own contract so the session can talk to it directly. Behaviour stays the same.

Today RecordSession calls list operations on navigator_ as if they were the navigator's own. When permission is granted it calls stopPlay and loadData. When it enters the record look it calls stopPlay and setListInteractionEnabled(false). When a start fails it calls setListInteractionEnabled(true). In finishStop it makes four calls: re-enable interaction, setIsWatch(isWatchRecord_), setNeedSelectFirst(true), then reloadData. RootViewController implements each of these as a one-line pass-through to fileListViewController_. So the Navigator interface has grown to mirror the list page, and the session ends up encoding list internals, namely the needSelectFirst and isWatch flags that a later reload consumes.

Instead of keeping that facade, Navigator will expose a single fileListPage() that returns the FileListPage contract. The root implements it by calling view() first, so the page exists, and returning fileListViewController_. In this file I swap each call for its direct equivalent. stopPlay stays stopPlay. loadData becomes reloadFiles, which is what loadData forwarded to. setListInteractionEnabled becomes setUserInteractionEnabled. I include "pages/FileListPage.h", because the Navigator header only forward-declares the type.

The finishStop sequence is the delicate part. Setting the two flags and then calling reloadData has to collapse into a single selectNewRecording(isWatchRecord_) that keeps the same effect: reload from the top level, then select the first row, at once when it is a watch recording. isWatchRecord_ is still read before it is reset to false, so the order holds. A test should pin down that after a stop the list reloads and selects the newest recording, immediately for a watch recording. It should also check that interaction is re-enabled on both the stop path and the failure path.